The JSON report gives only prose when a flash, program or restore stops. It has no short, fixed name for what the sector holds afterwards. Scripts driving the CLI need one value they can match on, from "untouched" to "new image, verified", so they can tell whether the board is still safe to use.

Today sectorStateText turns a FlashOutcome into human prose such as "the sector is programmed up to …", and it returns an empty string when nothing changed. That suits the result line but not a machine-readable field. The JSON "board_holds" key needs a value for every outcome, including the untouched case. I'll add a sibling function over the same FlashOutcome fields and reuse boardAddressText for the last programmed address, which is programmedEnd minus one. Reusing the prose function would mean stripping the "the sector is" prefix and filling in the empty case, which is fragile.

The order of the checks matters. If the image was written, it is "new image, not verified" unless the step is verify and the result is 1. In that case it is "differs" or "verified" depending on the difference count. If it was not written, "erased" takes precedence, with any programmed range added after it. A sent but unfinished erase is "partly erased", and otherwise the value is the programmed range or "untouched". The callers (runFlash, runImagePass, restore) set the field. Tests should pin down each of the eight names and the end-minus-one address.